The stall probe tells how late the main thread's timer fired (longest, percentiles, histogram), but not when the worst stall happened, nor why. A long lateness looks the same whether the program blocked in a call (a disk sync, a lock) or the machine was short of CPU, and those call for very different fixes. Where the kernel keeps per-thread scheduler statistics, the probe should also report, for the longest stall, how long the main thread was running, waiting for a CPU and asleep. It should also give the longest time the thread slept past the due time, and the local time the longest stall ended.

Today the probe arms a single-shot timer, measures each expiry's lateness against the moment of arming, and records it into buckets, a maximum and a sample count. Those figures say how bad the loop got, but nothing separates a thread that sat blocked from one that was ready but not scheduled. There is also no timestamp to match the worst stall against a log.

Linux exposes per-thread CPU time and run-queue wait in nanoseconds as the first two fields of /proc/thread-self/schedstat. I read both at arming and again at expiry. The span from arming to expiry, minus the running and waiting deltas, is the time asleep, clamped at zero. That sleep covers the loop's own wait as well as any blocking call, so sleep beyond the interval is time the thread was blocked while the timer was due. I keep the maximum of that as asleepLateMaxMs, and the three parts of the expiry with the greatest lateness. A per-thread CPU clock or RUSAGE_THREAD would give running time but not run-queue time, which is exactly what shows CPU starvation. So I use the schedstat file, opened once and reread with pread at offset 0, to keep the cost per expiry small.

The file must be opened on the main thread, so the open goes inside the zero-delay start callback, and the destructor closes it. When it cannot be opened, a scheduler flag in the figures stays false and the four values stay zero. The first sample must fill the longest breakdown even at zero lateness, and longestAt needs the same rule while empty. asleepLateMaxMs can go negative, so I clamp it when handing out figures. The header's comment documents the new file lines. The formatting and parsing code probably need the same keys, which still needs a look, and the load tool prints the breakdown.

Tests should pin down both cases. A busy block of the loop must show running plus waiting of at least 100 ms and asleep-past-due under 50 ms. A sleeping block of 120 ms must show asleep of at least 100 ms, asleep-past-due of at least 80 ms and little CPU. The sleeping case skips where the statistics are missing.